The process singleton code no longer builds cleanly under g++ 12 with sanitizers. The compiler gives a maybe-uninitialized warning where a singleton claim result is returned. The build should be warning-free again on the POSIX and Windows paths, and the claim results should work as they do now.

Today, claim_process_singleton builds a SingletonClaim variant with a braced initializer, either holding the singleton unique_ptr or HandedToRunningApp. It then returns it, so the variant is moved into the vt::expected result. Under the sanitizers, g++ 12 flags that move as maybe-uninitialized. The values are fine, but the build breaks wherever warnings are errors. Both the flock path and the Windows LockFileEx path have the same two return sites. Fixing only one file would leave the warning in the other.

Adding pragmas to silence the warning would spread noise through every site. I would rather put two small inline helpers in the header next to SingletonClaim. They build the expected in place, using std::in_place plus std::in_place_index<0> or <1>, so no variant temporary is ever moved. I'll add a comment on why the helpers exist, so nobody "simplifies" them back. Error returns through vt::unexpected stay as they are. A test should check that a first claim holds the singleton, that a second claim while it is held is handed over, and that the sanitizer build compiles without the warning.